The helper that writes test desktop entries builds its file text with a chain of single-argument `QString::arg` calls. Static analysis or lint flags this pattern across the project. The generated entries must stay byte-for-byte the same while the formatting is rewritten to a form that passes those checks.

Right now `writeEntries` formats a `QStringLiteral` template and calls `.arg(i)`, then `.arg(...)` with the categories string, before converting to UTF-8. The last entry, where `i == count - 1`, gets "Utility;Calculator;" and every other entry gets "Utility;". Chaining `arg` scans the string again on each call. It can also misbehave when a substituted value contains a `%N` marker, which is why checkers such as clazy's qstring-arg warn about it. The same cleanup is happening elsewhere, for example for the prerendered artwork resource name.

I'll keep the template in a named `QString` and compute the categories string separately. Then I make one multi-argument `arg` call. That overload only accepts strings, so the integer has to go through `QString::number(i)`, which gives the same decimal text as `arg(int)`. The output is unchanged. A test should confirm that the generated files still parse, and that only the last entry is listed as a Calculator.